The service's own logger is hidden process-wide state today. A function-local static holds a handler and a mutex, and SetDefaultLogger, ProcessLog and debug all reach into it. Because of this, tests cannot get a fresh logger. Once one test switches it to JSON records, every later test in the same binary writes records too. Start-up code also cannot be handed a logger explicitly. I want the process logger to be an ordinary object that code owns and passes around, with the same output behaviour and the same thread-safety as today.

Right now an anonymous-namespace ProcessLogger struct, reached through processLogger(), holds a mutex and a shared_ptr<LogHandler>. The struct is leaked deliberately so it lives as long as the process. SetDefaultLogger swaps the handler under the lock, unless the format is "common". ProcessLog copies the handler under the lock and, if one is set, writes an info record with the final line feed dropped. Otherwise it builds the timestamped plain line and writes it to stderr while holding the same mutex. The result is that the JSON test leaves its handler behind for every later test in the binary, and anything that wants to log must depend on a global.

I plan to turn that struct into a public, non-copyable class. The mutex and handler become the members mu_ and handler_, and SetDefaultLogger, ProcessLog and debug become its methods. The bodies stay the same, apart from the lock now taking mu_ instead of p.mu. The class can't be copied or assigned because it owns a mutex, and because callers will hold references to it. debugEnabled stays free, since it only reads DEBUG. Components that expect a plain callback can take messages(), a std::function that captures `this`. The header must say that the logger outlives that function, because nothing enforces it. The header also gains <functional>.

Every caller of the old free functions needs rework. Start-up probably takes a ProcessLogger& now, and the server's line sink probably takes messages(). The build will show whether any other code still calls the removed free debug or ProcessLog. The tests should build a local ProcessLogger each. One should pin down that output stays plain lines until a non-common format is set and that "common" keeps the plain lines. Another should pin down that JSON records come out at info with no escaped line feed, and that nothing from one test reaches the next.